Seeking in FLV files can land on an AVC sequence-header tag instead of a real picture. Such a tag is marked as a key frame. A muxer may time it 0 while the pictures start hours later, so a seek jumps to the wrong place. Key-frame seeks should land only on tags that hold a picture.

In `is_wanted`, a video tag (type 9) counts as a key frame for `FLV_TAG_KEY` when its frame type is 1 or 4. The only exception today is the AVC end-of-sequence tag, where the codec id (`p[11] & 15`) is 7 and the packet type `p[12]` is 2. The AVC sequence header, packet type 0, also has the key-frame type but carries no picture. When a muxer gives it time 0 in a file whose pictures start much later, the seek search can take it as the landing point.

Listing packet type 0 next to 2 would fix this case. Inverting the test is tighter: an AVC tag counts only when `p[12]` is 1, since that is the only packet type that carries coded pictures. That also excludes any other value. Non-AVC codecs keep the frame-type-only rule. The `FLV_TAG_CONFIG` branch still picks out packet type 0, so config lookups are unaffected. A test should check that a key-frame seek skips both a header timed 0 and an end-of-sequence tag, and lands on the first real key picture.